Pipelined statement execution can hang without limit. When a batch is run through the pipelined path, sending each statement and reading each answer block on the connection with no time limit. A stalled server or a dead network leaves the caller stuck forever. The single-statement path is expected to honour the session's statement deadline, and the pipeline should do the same. Each part of a batch should get one statement's worth of time, counted from its first send to its last row. A part that runs past that time should fail with a lost-connection error instead of waiting indefinitely.

Today dbSend calls mysql_send_query and dbReadResult calls mysql_read_query_result and then mysql_store_result. All three are blocking client calls. dbExecutePipelined loops over a batch in parts bounded by kPipelineStatements and kPipelineBytes, sending each statement and then reading each answer. Nothing there looks at session.options.statementDeadlineMs, so one slow or silent server can pin the thread for good.

The fix is to move both functions onto the nonblocking start/cont variants of the client calls and drive them with dbRunUntil. Judging by how I plan to call it, dbRunUntil takes the session, the connection, a deadline and the start and continue lambdas, and returns false when the deadline passes. The header will say the connection is shut down in that case. The declarations gain a deadlineMs parameter on the steady clock. On timeout both functions return CR_SERVER_LOST. I could give each call its own fresh deadline, but then a part of up to kPipelineStatements statements could take many times the configured limit. So dbExecutePipelined computes one absolute deadline per part, from session.env.steadyMilliseconds() plus statementDeadlineMs, and passes it to every send and read in that part. That matches "one statement" because the whole part goes over the wire as a single round trip.

There are a few edge cases. The start/cont out-parameters differ in type: int for send and my_bool for read_query_result. Each gets its own variable, and mysql_errno is checked only after dbRunUntil succeeds. For store_result I reset the cursor's resultSet with whatever pointer came back before checking the outcome. If the wait failed, I reset it again so a partial result is freed and the cursor is left empty. The existing rule still holds after a successful store: a statement with columns but no stored rows counts as a store failure. When a send fails partway, the statements already sent are still read. Those reads then probably fail fast with the same lost error, since the connection is down, and the unsent rest get the send's error as before.

Other callers of dbSend and dbReadResult need the extra argument. I still need to search for them, along with any test doubles. The header comment gets a line about the deadline failure.

Tests should check three things. First, a part whose server never answers returns CR_SERVER_LOST for every statement in it and for the rest of the batch, and does so by about the deadline rather than hanging. Second, the deadline is shared across a part and not reset for each statement, which a fake clock in session.env can show. Third, an ordinary batch still gives the same rc and result sets as before.